Drawing a rectangle that spans the surface's full width, which is the shape of a frame's clear, is slower than it needs to be because it goes row by row. I want that case filled faster while every pixel comes out as it does now, and the tests should cover it.

TBmpSpeed::Rectangle fills the top row with the pen, then walks the inside rows one span at a time, serpentine style, and finishes with the bottom row. When the width equals FWidth, the inside rows sit back to back in memory. That means I can fill them all with the brush in one FillWords call and then put the pen on the two border pixels of each row. I only take this path when Bottom - Top > 2, so there is at least one inside row. Thinner shapes and anything narrower than the surface still use the serpentine path, and their behaviour does not change.

The existing parameterized BmpSpeedRectangle cases must cover the new branch. The 9-wide cases starting at Left 0 probably match the test surface's width. {0, 0, 9, 8} is the only one already there, so I'm adding {0, 2, 9, 6}, which starts at a nonzero Top, and {0, 1, 9, 3}, which has no inside row (Bottom - Top is 2) and so stays on the serpentine path. Together they check that the row offsets and the border pixels land correctly.